Callers of the serial port class cannot tell why the most recent read failed. The recorded error code keeps only the first error the port ever saw, so later read failures get lost. Callers need a way to get the error from the last failed read, so they can react to it or report it.

Today OSerialPort records errors in last_error_, and per the comment I'm adding, LastErrorCode returns only the first error. When ReadSome fails, it negates the return value to get e. For EIO, ENXIO or ENODEV it calls HangUp(e); otherwise it takes another branch. Either way, a caller reading in a loop can't learn what the latest failure was, because whatever HangUp or the other branch records doesn't replace the first code. I don't want to change how last_error_ behaves, since other code probably relies on the first-error behaviour. So I'll add a separate int read_error_, set right where e is computed so that both branches record it, and expose it through LastReadError().

The field starts at 0, so if no read has failed it reads as 0. A successful read leaves it unchanged, so it always means "the last failed ReadSome". Callers that want to act on it still need a look. A test should make two reads fail with different errnos and check that LastReadError returns the second one while LastErrorCode still reports the first.